Asking MQMgmtGetInfo for the "MACHINE" object gives MQ_ERROR_INVALID_PARAMETER today. Callers that enumerate a computer's private queues through PROPID_MGMT_MSMQ_PRIVATEQ therefore cannot work. It should return the full path name of every private queue as a vector of strings that the caller frees with MQFreeMemory. The object name should match regardless of case. When the queue manager is stopped, the call should report that the service is not available.

At present MQMgmtGetInfo only understands "QUEUE=<format name>", where it answers a message count. Every other object name falls through to an invalid-parameter error, including "MACHINE", and the bad-input test pins that down. I want a branch that compares the folded object name with "MACHINE" before the QUEUE= prefix is parsed. That branch checks the queue manager's state first, so a stopped service returns MQ_ERROR_SERVICE_NOT_AVAILABLE. It then validates every requested property ahead of writing anything: only PROPID_MGMT_MSMQ_PRIVATEQ is allowed, and it must arrive as VT_NULL. Because of that, the bad-input test's "MACHINE" call now expects MQ_ERROR_ILLEGAL_PROPID.

The answer comes from listing the store and describing each id to get its path name. I allocate the element array and each string separately, so that MQFreeMemory can release them. If one string allocation fails, I free what was already built. The headers need a CALPWSTR member on PROPVARIANT and the PRIVATEQ constant. The new test creates a second queue and expects both names in order, each as this computer followed by a lowercase "private$" segment. It then stops the service and queries "MACHINE" again in uppercase, expecting service-not-available.